When the program starts where the display setup is unusable, for example with no display reachable or an incomplete windowing environment, building the application object can fail in an unhelpful way. Starting up should handle that display situation properly, before the application object exists.

Right now main builds lumetra::Application directly from argc and argv, as an ordinary local. The Qt GUI application connects to the display platform in its constructor, so any check or environment adjustment has to cover the construction itself. It also has to end once construction is over. I want a scoped guard that lives only for that span. Its constructor and destructor probably set up and then restore the display environment, but I still need to check its actual contract in app/display_guard.h.

Application can't be default-constructed and then initialised later, so I hold it in a std::optional and emplace it inside a block that holds the guard. After the block I bind a reference named app, so the rest of main stays unchanged, including setDesktopFileName and the single-instance logic. The application now outlives the guard, and it is destroyed when main returns, as before. A test should start the program without a usable display and confirm it fails cleanly or falls back. A normal start should behave the same as today.